Listing a folder of MP3 files opens and reads the end of every file on every pass, even when the file's tail was read before. The goal is to reuse that earlier read, skipping the open, as long as the file has not been replaced or rewritten since. This matters most when the files are not in the cache.

Today lookUpEntry stats the path and returns only the entry kind and, for regular files, the size. Size alone cannot tell whether the tail I read before still belongs to the file now at that path. An in-place rewrite can keep the size the same, and another file can take the name. So EntryInfo needs a version of the file: device and inode to catch replacement, plus size, mtime and ctime in nanoseconds to catch writes. I build it from the stat result in one helper, fileVersionOf, and have lookUpEntry return it in place of the bare size.

FileEntry::lookUp uses the same helper, so both paths agree on what counts as a version. Anything that is not a regular file gets the empty, all-zero version. That keeps the old rule that only regular files report a size.

MP3File then compares a prefetched tail's version with a fresh lookUpEntry and skips the open when they match. A test should change a file's contents without changing its size, and separately replace the file through a rename, and check that the version differs in both cases.